When the learning filter is off, the user's moves (into Junk, or back out of Junk into INBOX) are only logged as "not learned" and then lost. Turning learning on later should still pick up those moves. A message should be found again by where it is, and nothing of its content should be kept while learning is off.

Today LearnFromUser gets the message text, digest, class, folder and UID. If settings_.learning is false, it logs and returns. I want it to record the move in the ledger instead, so it can be learned later by fetching the message again. A UID alone does not identify a message across a mailbox renumbering, though. So the held record needs the folder's UIDVALIDITY next to the UID, plus the Message-ID as a cross-check. That means LearnFromUser takes a validity argument. Each caller passes the validity of the mailbox the message sits in: inbox_.uidValidity for the two rescue paths in Classify and RescueFromJunk, and the Junk box's validity in NoteNewInJunk.

I could store the text itself so it can be learned later, but that keeps content around while the user has said not to learn. Keeping only the location avoids that. The ledger needs a table for held moves. Seeing the same move twice must count once, and a changed validity must count as a different message. Tests should pin both down. Replaying the held moves when learning is turned on still needs a look.